When XDG_RUNTIME_DIR is set but points to something unusable, such as a plain file, a read-only folder, or a folder this user cannot write in, the private temporary folder is still taken from it. Every later attempt to make a marker or temporary file there then fails. The cache folder should be used instead in that case. If neither place can hold a file, the caller should get a clear error naming the folder. Separately, a process that tidies leftover half-written files needs a way to keep a folder to itself while other instances start, so it does not delete their work.

PrivateTempFolder passes XDG_RUNTIME_DIR to OwnerOnlyFolder whenever it is set and falls back to the cache only when it is empty. Nothing afterwards checks that the result is a directory we can create files in. OwnerOnlyFolder probably just tries to make the folder and returns the path with a trailing slash, so a runtime path that is a file or read-only comes back looking valid. The failure only shows up later, when something tries to write there. I'll add WritableOwnerOnlyFolder: it calls OwnerOnlyFolder, then raises EInOutError if the directory does not exist or if access with W_OK | X_OK fails, and puts strerror in the message. PrivateTempFolder tries the runtime folder through it and catches only EInOutError, so other errors still propagate. It then returns the cache folder through the same check, which means a broken cache raises instead of returning a bad path. I'm choosing a real check over trusting OwnerOnlyFolder's return value, because a folder can exist and still refuse writes.

Other code now writes entries whole under temporary names and has a routine that deletes leftover ones. That routine is only correct while no other process is writing in the same folder. So I'm adding TFolderLock: it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. The destructor closes the descriptor, which releases the lock. The lock is best-effort: if the open or the lock fails, fd_ stays -1 and the caller carries on unlocked rather than being blocked. The header needs the class declared with an fd_ member, and copying should probably be disallowed. Where the callers take the lock still needs a look.

A test should cover three things. First, a runtime path that is a file falls back to HOME/.cache/drowsel/. Second, with the cache also pointing at a file, EInOutError is raised. Third, a 0500 runtime folder falls back to the cache, skipped when running as root, because root ignores the permissions.